Several UI pages reach straight into the scan engine's driver interface. They fetch the driver, set and read raw thread states, and each runs its own timer loop to notice when an engine task has ended. The animation page shown while a tree node's children load is one of them. It polls the listing task's state by hand, stops its timer itself, and on teardown asks the listing to stop and busy-waits on the raw state. The page should use the shared engine-facing layer the other pages are moving to, with the same behaviour and without depending on driver headers.

Right now `Initialize` builds a plain QTimer at `kPollMs`. It fills a `tagTreeListInfo` and calls `GetScanDrive()->StartShowTreeChild` with the tree type cast to `E_TREE_TYPE`. On every tick, `slotLoadDataTimeout` checks whether `kThreadListing` is still anything other than `kThreadStateNotRunning`. Once it is not, the slot stops the timer and emits `signalLoadDataFinished`. `Uninitialize` sets `kThreadStateStop` on the listing task and loops with `velmora_sleep(kStopPollMs)` until the state reads not running. That is the same poll-until-idle pattern the search animation page and the partition page carry, each written out separately against the driver.

The search and partition pages are being moved onto a shared `CEngineTaskPoller` plus `EngineLink` call wrappers, so this page should follow. I'll create the poller for `eEngineTask::Listing` at the same `kPollMs` and connect its `signalEnded` to a slot that only emits `signalLoadDataFinished`. The poller owns the idle check and stopping itself, so the slot no longer calls `m_timer->stop()`. That assumes the poller really does stop before or when it emits `signalEnded`, and I'll confirm that in its implementation. I could wrap only the driver calls and keep the QTimer. But then the running-state check would stay copied across pages, which is the duplication this work is removing. Starting the listing goes through `EngineLink::StartListing(node, treeType, views)`, passing an `EngineLink::ScanViews` with the list and three trees. The E_TREE_TYPE cast and the trailing 0 argument move behind the wrapper, and I need to check that the wrapper still passes them through.

Teardown keeps its meaning: request `eTaskRequest::Stop`, not a forced exit, because the existing comment notes that a forced listing reads as forced for good. Then `WaitForEnd` runs with `kStopPollMs`. Unlike the search page, this page has no `IsRunning` guard before the stop request. I'll keep it that way, which probably relies on WaitForEnd returning at once when the listing is idle. The `m_timer` member type in the header changes to the poller, and the slot is renamed. The QTimer, driver and VelmoraBasedSystem includes go.

A test should open a tree node and check that `signalLoadDataFinished` fires exactly once after the listing goes idle, with no further ticks afterwards. It should also check that calling `Uninitialize` mid-listing returns only after the task reads not running, and that a later listing still starts normally.